The guest test cases turn error numbers into text with a C library call that is not safe when other threads run. They also open files that leak across exec and ignore whether closing succeeds. Make them thread-safe, close-on-exec, and checked, so a static-analysis pass finds nothing.

Today error_name returns "0" for zero and otherwise calls std::strerror. That call may hand back a shared static buffer, so a concurrent caller can overwrite the text before it is copied. The shared helpers have the same pattern in read_required. I want one helper, guest::error_text, declared next to measure and verdict, which fills a local buffer through strerror_r and returns a std::string. Every caller then takes an owned copy, and nothing else is shared. I prefer this to a mutex around strerror because it needs no locking. The result is probably the GNU pointer-returning form, which may not point into the buffer, but either way it is copied straight away.

In date_past_2038 the probe is opened with "w". I switch to "we" so the descriptor is close-on-exec, matching write_op's O_CLOEXEC. I also check that fclose returns 0, because a failed close would otherwise go unreported before the stat of the mtime. The test should still show "0" on a successful clock_settime and a probe mtime at or past PAST_2038.